Today tallyglass keeps only the latest rate-limit reading. Once a five-hour or seven-day window resets, there is no record of how close earlier windows came to their limit. I want to be able to ask how the limits went over the last few days. The `limits` command should take `--days N` (also `--days=N`) and optional `--json`. It should list each window in that span with its peak utilization and say in how many windows the limit was reached. Unsupported options such as `--weeks` should be rejected with exit code 2. Databases written by older versions must still open.

Right now `upsertRateLimits` overwrites the single row of rate-limit state each time the status line reports. The latest values survive but nothing before them does, so a command that summarises past windows has nothing to read. Every reading needs to be kept. I'll put them in a `limit_readings` table of their own, with the received time, both utilizations and both reset times, plus an index on `received_at`. A separate table, created with CREATE TABLE IF NOT EXISTS in `openAndPrepareOnce`, leaves the existing schema alone, so files of any version still open in readers of any other version.

The status line redraws with the same values over and over, so I'll skip a reading that equals the last one stored. I'll keep the last one in memory (`lastReading_`) so that a repeat costs no query. The cache has to be cleared in `closeHandle`, because a file opened again may hold a different history. On the first call I'll seed the cache from the newest row in the table. The upsert and the history insert should share one transaction, so the current state and the history always agree. On the read side, `fetchLimitReadings` takes a time range. If the table is missing ("no such table"), it returns an empty list, which covers a file that no writer of this version has touched yet.

The test should insert two readings with timestamps relative to now. One is 30 hours ago with the five-hour window at 100; the other is at the present hour at 35. Both carry seven-day values of 20 and 30 with the same reset time. With `--json`, I expect two five-hour windows, the first with a peak of 100, `fiveHourReached` equal to 1, and a single seven-day window peaking at 30. The text output should say "Limit reached in 1 of 2 windows". `--weeks 1` should exit with code 2.